A new connect or stop can start a second worker while the previous one is still finishing. Its late "idle" report can then overwrite a newer worker's state, or reach the main window out of order. Only one worker should ever run, and the window should see states in the order they were stored.

Today the client state class holds an atomic state, a mutex that guards only the environment pointer, and a detach that stops all sends. Nothing stops the main thread from starting a new worker once it sees idle, while the old worker has still to finish storing and reporting. Storing a state and sending its message are separate steps. So two workers, or a worker ending while the next one begins, can interleave. The result is a stale idle after a newer busy or authorised.

I'm adding a claim flag under its own mutex. The main thread claims it only when the state is idle and no worker holds it. cancel_claim gives it back if the thread cannot be created. end_worker is the worker's last step: it stores idle, reports it and releases the claim as one act, so no start fits in between. A separate report_ mutex, taken only by workers, keeps reports in storage order across workers. The main thread must never take report_, because a report it handles may start the next worker, and that would deadlock. I'm also exposing detached() and worker_claimed() so callers can check. The worker code and the callers that start it still need a look. Tests should pin the exact state sequence: idle, busy, authorised, busy, authorised, idle when a stop arrives inside a stuck exchange.